When an MTC position in the edit-with-MTC text is rejected, the message comes out in German even when the song's language is English: "Die MTC Angabe in Zeile N ist falsch! Bitte korigieren...". English users should get an English message naming the same line. German users should keep the German text exactly as it is today. This holds for the editor dialog and for the command-line mtc-import.

The rejected-position message is built by MtcPositionWrong from two halves, MtcPositionWrongBefore and MtcPositionWrongAfter, with the 1-based line number between them. Both halves have a null English entry, and a comment says the same German text is used in both languages. I'm probably right that Tr falls back to the German string when the English one is null, so every language gets German. The fix is to give each half a real English string, "The MTC position in line " and " is wrong!\rPlease correct it...". That keeps the split-around-the-number shape, so the caller stays as it is. I'll drop the "German in both languages" comment, since it will no longer be true.

The editing test that loops over bad positions currently checks only the German text. I'll switch song.Language between "Deutsch" and "Englisch" on each case. Every malformed position is then seen in at least one language, and both texts are checked with line 7 and the caption "Lyrivox". The test still has to pin down that nothing changes: the syllable rows and the meta events stay as they were. The CLI test should run mtc-import with --lang de and --lang en, and check each language's line-5 text and exit code 1.